The FFT kernel only transforms in place. A caller whose input sits in a different buffer has to copy it into the output first and then run the transform. ARFFT's forwardReal does exactly that: it memmoves the packed real signal into forwardOutput before every forward transform. On the AVX-512 oct path that copy is a full extra pass over the data and adds nothing.

I want forward and inverse transforms that read from one buffer and write to another. The input may be the same buffer as the output. The input may also overlap the output, and the result must then be bit-for-bit identical to the in-place transform. On the oct path the copy should go away entirely.

Today runOcts takes a single double* x. Every stage uses x as both source and destination. radix2 loads a and b from x and stores the sum and the rotated difference back into x. radix4 loads its four legs from p0..p3, which point into x, and writes back to the same addresses. A caller with separate input and output must therefore fill x first, which is the memmove ARFFT does now. The first butterfly stage reads every element exactly once, and reads each one before it writes that element's position. So it can take its input from anywhere, and the copy can be folded into that stage.

I give radix2 and radix4 a separate const double* in and keep x as the destination. In radix4 I add source pointers s0..s3, set up from in the same way p0..p3 are set up from x, and do the loads through them. The stores still go through p0..p3. runOcts takes in as well. After the optional leading radix2 it sets in = x, and the radix4 loop does in = x in its increment, so only the first stage that actually runs reads from the caller's buffer. Which stage that is depends on leadingRadix2_, and both cases are covered. lastStageOcts and the permutation work on x only, as they do now. The stub runOcts for non-x86 builds and the explicit instantiations need the new signature as well.

Passing in == x gives the in-place behaviour as before. The loads happen before the stores, and the arithmetic is unchanged, so the results come out the same bits. Overlapping but distinct ranges are the tricky case. A stage could write into a region it has not read yet. run guards against this: when the byte ranges are not disjoint, or when the path is not Octs, it memmoves in into data and sets in = data. That keeps the quad path and the scalar paths untouched. Those paths would otherwise need the same change, and for now the copy only matters on the oct path. Doing the copy inside run is simpler and keeps every path correct.

On the caller side, FftKernel gets public forward and inverse overloads that take (const Complex* in, Complex* out). The existing in-place versions call run(x, x). ARFFT::forwardReal then calls kernel_.forward directly on the reinterpreted signal and drops the memmove and its <cstring> include. Other callers of runTransform probably still need a look to see whether they could use the new overloads too.

The test should check that the result is bit-for-bit identical, including signed zeros, in three cases: in place, out of place into a separate buffer, and out of place from a range that overlaps the output at an offset of n/2. All three should be compared against the pair-stage kernel in both directions. The overlap case also checks the fallback guard in run.